The routine that lays out a report table in the page composer has grown into one long function. It measures the columns, splits them into groups that fit the page width, works out heading and row heights, and draws titles, headings and rows across page breaks, all through nested lambdas that share many locals. It is hard to read and risky to touch. I want it broken into smaller, named steps that can be understood and changed one at a time. The pages it produces must stay exactly as they are today.

Today `Composicion::Poner(const TablaInforme&)` does everything in one body. It takes `pad` and `vpad` from the style's scale and sizes the caption column from its longest caption, capped at half of `kAncho`. It sizes each figure column from its heading, kept to one line up to a width, and its cells, and widens a lone column of a paired list so the table spans half the page. It then builds the column groups. For each group it works out the title, the column edges, the heading height, a row-height lambda and a heading-drawing lambda that captures nearly every local. The body then reserves space and walks the rows, breaking pages as it goes. Nothing is wrong with the output. The problem is that the measuring, the grouping and the drawing are tangled together, so the function is hard to follow or extend.

I'll split it along the seams it already has. Measuring depends only on the table and the style, so it becomes a const member that returns the caption width, the per-column widths and the two paddings. The grouping needs only the caption width and the column widths, so it can be a free function in an anonymous namespace rather than a member. The per-group state the lambdas were capturing goes into a small struct: references to the table and its measurements, the column range, the title, the edges and the heading height. Row height, heading drawing and the row loop then become members that take that struct. I prefer this to keeping lambdas inside a shorter `Poner`, because lambdas would leave the same web of captures, just moved. Passing everything explicitly shows what each step reads.

The struct holds references to the table and the measurements. That is fine because both live in `Poner`'s frame for the whole time each group is laid out. The measurement lambda that picked between the two font metrics now asks `estilo_.Medida` each time. Row height still uses the plain table font's height as its floor, whether or not the row is bold.

Several behaviours have to carry over exactly. The title's column count should read `t.columnas.size()` instead of the old `int n`. The single-column widening should test the number of widths, which matches the column count. The fallback group of `(0, 0)` for a table with no figure columns must survive, so such a table still prints its caption column alone. The reservation before the first heading still covers the title, the heading and the first row, if there is one, so a heading never ends a page alone. A continued page must still add " (continuación)" to the title. The bold-row fill, the grey rules, the black rule under the heading and the closing `Hueco()` all stay in the same order.

Nothing outside this file should need to change for the table. The chart-painting code elsewhere is getting a similar split, with the plot area and its scales gathered in one place, but that is separate work. The table's declarations go in the private section of `Composicion` next to `Poner`.

A test should pin down that the output is the same. I'd compose a report with a table wide enough to split into several column groups and long enough to run over pages, with bold rows, a missing trailing cell and an empty title. Then I'd check the pages' fills, rules and written text against the current composer. It should also cover a table with no figure columns and a paired list with a single column.